Several notes about a single stratum's estimates build the phrase " of stratum N" themselves, each with its own fixed 40-byte buffer and snprintf call. These include the empty confidence-band note and the bandwidth-search notes. The copies can drift apart, and each new note would need yet another copy. The notes should keep their current wording and add " of stratum N" only when the BY group has STRATA variables. That phrase should come from one shared place.

Right now emptyBandNotes fills a char which[40] with snprintf when q->nsvar > 0 and otherwise leaves it empty. It passes that buffer as the "which" argument to msg326::BAND_WITHOUT_EVENT for both the Hall-Wellner and equal-precision bands. The same three lines also appear in the MISE work bound check, in bandwidthAtEnd, and in the failed bandwidth search in korv_smoothed_stage. I am replacing all of them with one function, korv_of_stratum(KorvPtr q). It returns a std::string: empty when nsvar <= 0, and otherwise " of stratum " followed by the stratum number cast to int, as the current format does. Returning a string means callers no longer manage a buffer size. A string also fits how korv_variable_name in common/varname.h already hands back names. I am not writing a macro or a helper that fills a caller's buffer, because that would keep the size coupling I want to get rid of.

The function is declared in the shared header next to NoteLevelsPastLegend and defined outside the anonymous namespace, so the smoothing code can link to it. In this file, <cstdio> is no longer needed and <string> is. In emptyBandNotes I keep the string in a local so its c_str() stays valid for both xpmlog calls. The other callers pass korv_of_stratum(q).c_str() straight into xpmlog. The temporary lives until the end of that full expression, which covers the call. A test should check the note text in both cases: with STRATA variables it names the stratum number, and without them it adds nothing.